The import code and its neighbouring sources are not consistently formatted. Some statements run past the project's line width, a few short switch cases are spread over several lines when they would fit on one, and one-line function bodies are written in different ways from file to file. The aim is to bring these files into line with the project's formatter settings without changing behaviour, so that later functional changes produce clean, reviewable diffs.

In this file, `fault` keeps the whole size check and the `push_back` on one line, and that line is too long. The `AmountOutOfRange` return in the amount parsing does the same thing with its `decodedForDisplay(trimmed(...))` argument. `quotingFault` spells out its simple `case` labels with the `return` on the following line, where the formatter would keep each one on a single line. None of this is a logic problem. It is the kind of drift that makes the next real edit noisy, because the formatter rewraps nearby lines along with it.

I'll run the formatter over the affected sources rather than hand-editing, so the result is whatever the configured column limit and short-case setting produce. The same pass rewraps the duplicate matcher, Big5 fold table, date-format array and a few others. Behaviour must not change. The `TooLong` fallthrough to `UnclosedQuote` and its comment stay exactly as they are, and so do every condition and argument order. The only test here is that the existing suite still builds and passes unchanged. Re-running the formatter afterwards should leave nothing to reformat, which confirms the configuration and the code agree.